The test that checks how an incomplete FTDI driver library is handled fails under some builds, notably sanitizer builds. It asserts that the library is not resident before the test starts and not resident after the not-loaded object is constructed. Under a sanitizer the loader can keep a library mapped after dlclose, so those checks report a false failure. The test should still verify that an incomplete driver counts as not loaded, and that the library is released when the build allows unloading at all. It should also confirm that a failed device listing leaves the caller's buffer untouched.

Right now the test opens with a hard assertion that dlopen of libftd2xx.so with RTLD_NOLOAD returns nullptr. Inside the UsbDll scope it expects the same again. Only after that does it open the fake for real to check symbols and add a device. There are two problems. First, a successful RTLD_NOLOAD probe raises the reference count, and the test never closes it, so the probe itself can keep the library resident. Second, some environments never unmap a library on dlclose, so "not loaded" can't be observed however correct UsbDll is.

My plan is a small helper that does the NOLOAD probe and closes whatever handle it gets back, so probing is neutral. At the start the test opens the fake, checks that FT_ListDevices is present and FT_W32_WaitCommEvent is missing, and closes it. Then it probes once. If the library is still there, this build keeps libraries resident, and the unload expectation inside the UsbDll scope is skipped. I prefer detecting this at runtime over excluding sanitizer builds with preprocessor checks, because it adapts to whatever loader behaviour is actually present and keeps the check wherever it can work. ExpectNotLoaded(usb) runs in every case, since that is the core behaviour under test.

Next the test reopens the fake, adds a device through FakeFtdiAddDevice, and builds a fresh UsbDll. That object must still return -1 from GetDeviceList. I'm also adding a check that locations[0] stays at its sentinel -7, which pins down that the failure path writes nothing into the caller's array. The helper has to close its probe handle every time, or it would cause the very leak it is meant to detect. Nothing outside this test should need to change.